The LZ decoder fuzz target spends most of its time on PPM blocks. A later block in an entry can ask for a heap of up to 256 MiB, which is mapped and cleared for every input. I want a way to cap the PPM heap a block may request so that this fuzz target runs fast. Production decoding should keep the format's full range.

Today LzDecoder::ReadPpmHeader passes only the byte source and escape to PpmModel::ReadPpmHeader, so any heap the header asks for, 1 to 256 MiB, is opened. The fuzz target keeps the first block of each entry an LZ block, but a later block can still be PPM. Its heap then dominates the run time. Skipping PPM blocks altogether would lose coverage of the switch into PPM. Lowering the limit reaches the same code cheaply, and the PPM target still covers every heap size. So I give the model a memory limit that defaults to kMaxHeapMegabytes (256). A header asking for more is treated like order 1 or a missing model: the heap is closed, the header returns false, and the entry fails its CRC.

On the decoder side, I add a ppmMemoryLimit member with a SetPpmMemoryLimit setter, stored next to the PPM model and its escape byte, a setting that Reset keeps. ReadPpmHeader forwards the limit. The fuzz target sets it to 2 MiB. The comparison is strictly greater-than, so a request exactly at the limit still opens. A test should pin down both sides of the boundary, that a refused model has a zero heap, and that a refused model makes DecodeByte return -1.